The "first free ComponentN" lookup lives only inside TVLabelObjectFiler::freeComponentName and is hard-wired to the "Component" prefix and a start of 0. Other places, such as tools, need unique names with their own prefix and starting number. The same search should be usable from there, with the existing Component behaviour unchanged.

Today freeComponentName tries n from 0 up to and including 1000. For each n it builds "Component" plus the number and returns the first name that owner->findComponent does not find. With no owner it returns the first candidate. If every candidate is taken it returns an empty string. The prefix and start are baked in, so anyone wanting "Special1"-style names would have to copy the loop. I'll pull the loop out into a shared helper, uniqueComponentName(owner, prefix, first, last), in a componentnames header. freeComponentName then just forwards "Component", 0, 1000, so its results stay the same. Keeping the last bound as a parameter keeps the inclusive upper limit explicit for every caller.

The filer source and its test both need the new include. The existing test already checks that freeComponentName skips taken numbers and gives Component4. I'll add a check that the helper with prefix "Special" and start 1 returns "Special1" on the same owner, which pins down that the start argument is honoured.